Printing a report builds fresh printer font metrics every time it measures a string width, a text height or a baseline. Long logger reports make these calls for every cell, which slows printing. Measuring should reuse the metrics of the current font so that printing is faster, while the layout stays exactly the same.

Today `breite`, `TH` and `text` each build a `QFontMetricsF(p_->font(), &drucker_)` on every call. The row height in `ReportLogger` builds one more. The font only changes in `setzeFont` and `kommentarFont`, so all of these are rebuilding identical metrics over and over. I want both font setters to go through one small helper that sets the painter font and stores the matching printer metrics in a member `fm_`. The measuring functions then read `fm_`. The row height should use `TH()` rather than its own metrics.

A member needs an initial value, so I give it one with a default `QFont`. It stays correct only as long as every font change goes through the helper. Any other direct `p_->setFont` call in the file, if there is one, still needs a look and must be routed through the helper too. I keep the metrics built against the printer, not the screen, so measured widths do not change. A test should check that widths and heights match what a freshly built printer `QFontMetricsF` gives for each font.